On Linux and macOS, the dictionary name derived from a file path treats a backslash as a folder separator, so a file such as "a\b.qcd" gets the wrong name. Outside Windows a backslash is an ordinary file-name character and should stay part of the name.

Today dictionaryName cuts the path at the last "/" or "\" on every platform, keeps what follows, and drops everything from the first ".". On POSIX systems a backslash is a legal character in a file name, so "/tmp/a\b.qcd" comes out as "b" rather than "a\b". The existing test even asserts the Windows reading of "C:\words\big.list.qcd" giving "big", which hides the problem. I'll keep find_last_of("/\\") under _WIN32, where both separators are real, and use rfind('/') elsewhere. That is simpler and more honest than a runtime switch or pulling in a path library. The header comment should say which separators count.

The old assertion comes out of the accessor test, and a table-driven test replaces it. It covers a nested path with several dots (first dot wins), a bare file name, a backslash inside the name, a Windows-style path kept whole up to its first dot, a dot-file giving an empty name, and a name without any dot. These expectations assume a non-Windows build, so how the test behaves on Windows still needs a look.